When the test suite runs as root, the read-only-file test for PosixLineFileWriter skips itself, because root can write to read-only files. The check never runs in root containers or CI. It should run there too, so the "read-only file is left alone" guarantee gets checked, and it should skip only when it really cannot be exercised.

Today ReadOnlyFileFails checks geteuid() and skips outright for root. Otherwise it chmods the file to 0444, calls appendLine and expects false and unchanged content. The skip exists because permission bits do not stop root. So in root-run environments nothing checks that the writer respects a read-only file. The other settings and ini tests share this gap. They are switching to a shared helper in support/unprivileged.h, runUnprivileged, and I'll use the same helper here so every test handles it one way rather than each carrying its own euid check.

The setup (write, chmod) stays in the test process. Only the appendLine call goes inside the lambda, and the lambda returns "appended" on success or an empty string. If run.ran is false the helper could not drop privileges, and I skip with its failure text. Otherwise the test should pin down that run.failure is empty and that the file still reads "#kept\r\n", which covers a partial write as well as a full one.